In the parameterised couple tests, the two cases for a 100 kNm couple alone at mid-span of the 6 m span (one checking the top flange, one the bottom) each repeat the same inline setup: a whole beam held at both ends, S235, and the couple at 3 m. The beam is the same in both, so the two copies can drift apart without anyone noticing. The setup should be written once and shared by both cases.

Right now each of the couple_alone_at_mid_span_top and couple_alone_at_mid_span_bottom cases carries its own capture-less lambda. Each lambda calls Start_whole_beam({6}, "R", "R"), sets steel_grade_index to 0 and calls Type_moment_load(0, 1, "100", "3"). The cases differ only in the flange flag. The expected values are the same in both: 50, 113.0 and a 0.005 tolerance. I will lift the setup into a named free function, Couple_alone_at_mid_span, and put it next to Cantilever_with_couple, so it sits before the Couple_case struct. The `enter` member is a plain function pointer, void (*)(), so a free function fits it directly. A capture-less lambda held in a variable would also work, but a named function matches the helpers already in this file. Its comment can carry the description: a 6 m span between forks, S235, with 100 kNm alone at mid-span.

Nothing about the tests' behaviour changes. The same calls run in the same order, and both cases keep the same expected numbers. The explanatory comment in the instantiation stays as it is. A related cleanup in the detailed-note tests moves their repeated recalculate-and-draw steps into a shared helper that takes a `set` function pointer, so the two pieces of work follow the same pattern. The check is that both mid-span cases still pass unchanged, and that the test names, which come from the `name` field, stay the same.